When the output file already exists and the user may write it but not read it, creating the text output stream fails with a file error, even though writing is all that is needed. Such a file should be opened and written normally, with no error. Files that can be read should keep working as they do now: their first bytes stay available for comparison with the input's, and reading them must not move where writes land.

As I understand it, the output is opened for reading as well as writing, presumably in OpenFile::ForWritingUnlessOneOf, so that FirstBytes can compare its start with the input's and catch the case where both are the same file. I think that combined open is what fails for a write-only file with a permission error, which then surfaces through TextOutputStream::Create and DescribeFileError as a failure to create the output. The fix I have in mind is to keep the read-write open as the first try and, only when it is refused for permission reasons, open the file for writing alone and carry on. I prefer that to dropping the read access everywhere, because the first-bytes check still has to work for readable outputs. For a write-only output that check cannot run; whatever other checks against the kept inputs exist should still apply, which I need to confirm.

The test has two halves. First, on a readable output, FirstBytes(5) and FirstBytes(100) return the right prefix, with 100 clipped to the file's length, and a later Write of one byte still lands at offset 0. That pins down that FirstBytes does not move the write position. Second, I strip the read bits, leaving only the write bits, and call Create, WriteLine and Close as nobody via test::WithoutRootPowers, because root may read any file. I expect no error. Before reading the file back, I give the owner read permission again and check the contents are exactly the written line plus EndOfLine.